Camera event handles and message windows are read and written from several threads with no common lock. Application calls, the device watcher, Aravis's heartbeat thread and the frame thread can all touch a camera's event sinks. A lost device can also deadlock against close, because markLost takes the camera mutex. Registering events or windows, and signalling or posting them, must be race-free from any thread without deadlocking.

Right now withSinks guards the global sinks with the registry's eventMutex(). Per-camera sinks are guarded only by whatever camera lock withCamera holds. cl_enable_message writes c.events().windows under that same camera lock. markLost takes the camera mutex to signal and post, but it runs on the heartbeat thread, and closing a camera waits for that thread while holding the camera mutex. That is a deadlock. I am moving the lock into EventSinks itself. Its own mutex guards fds, enabled and windows, and signal() and post() take it internally. Then markLost can drop the camera lock entirely, and refreshLocked can signal without the separate eventMutex_.

In this file, withSinks locks sinks.mutex for both the global and the per-camera path. cl_enable_message locks c.events().mutex before it touches windows. The callback f must not call signal() or post() on the same sinks, because the mutex is not recursive, so that needs checking. A test should enable a window, then trigger a device removal while closing, and expect no hang.